When an account deletes mail after fetching, the POP3 client sends every DELE on its own and waits for its reply before doing anything else. Each deletion therefore costs one full round trip, which adds up on slow links and large mailboxes. Servers that advertise PIPELINING should get deletions sent together with the following command. A refused deletion must still be reported once, and the session must end without QUIT so that nothing is deleted.

Today `Command` sends one line and reads its reply, and `Dele` probably goes through it, so every deletion waits on its own round trip. My plan is to ask CAPA during `ListMessages`, matching PIPELINING in any case because servers vary. If the server offers it, `Dele` only adds the index to `queuedDeletes_`. The next `Command` builds one write of the queued DELE lines plus its own text, then reads the DELE replies in order before the command's reply. I am not adding a separate flush step, because that would bring the round trip back. QUIT is the last command sent, so it carries whatever is still queued.

If any queued DELE is refused, I keep the first refusal text, still read the command's reply so the stream stays in sync, and signal `kErrDele`. `SignalError` closes the connection, and Login, Stat and Fetch would then report a second error. A `Fail` helper skips the signal when the connection is already closed. Existing scripted tests need a CAPA step. A new test should check that DELE 1 is confirmed only after RETR 2, that a refused DELE gives exactly one 2003 error with the server's text, and that no QUIT follows.